Lottie documents are read by a private loop that trusts the file size reported when the file was opened. If the file changes afterwards, that loop can quietly parse a truncated or partial document. The read itself should stay within the document size limit, and it should use the same bounded reading the rest of the project uses instead of its own copy.

Right now `LottieDocument::read` opens a `MediaFile` and returns `TooLarge` if the size check fails. It then calls the local `readAll`, which allocates `file.size()` bytes and calls `::pread` on the descriptor until that many bytes arrive or it hits EOF. It retries on `EINTR`, returns nothing on other errors and truncates to what it got. The size only counts at the moment it is sampled. A file that grows later gets cut at the old size without notice, and `MaxBytes` never bounds the read itself. This loop is also probably a duplicate of descriptor-reading code elsewhere.

I'll replace it with `BoundedFileReader::readDescriptor(file.descriptor(), MaxBytes)` from `platform/BoundedFileReader.h`. That drops the local helper and the `<unistd.h>` include, and the limit goes straight to the reader. I'm keeping the up-front `TooLarge` check so the status stays distinct. I still need to confirm how that reader reports input over the bound, since a `nullopt` result here only leaves the default status. A test should cover a file right at `MaxBytes`, an empty file, and a read failure giving no document.